The main window's Load Data command, the DataLogger toolbar button and Erase Memory do nothing today. A user who has logged readings on the meter has no way to bring them into the program. Real-time recording also has no home: the level of each status frame is decoded, but nothing samples it or stamps it with the time the frame arrived. Please wire up downloading the logger memory into a DataLogger graph window, erasing it, and real-time recording. Tests and the screenshot tool also need to reach the logger window and open graph windows.

The main window currently builds its timers and menus, but LoadData1, btnDataLogger and EraseMemory1 are not connected to anything. openRealTimeWindow creates the real-time graph and places it, then stops. onStatus passes each frame to decoder_ and forwards the level through levelSink, but it keeps no record of when the frame was decoded. Anything that samples over time would have to call the clock itself, and it would get a slightly different time on every call.

I don't want to keep growing the main window, so I'm splitting the work into two helper objects that the window owns. RealTimeRecorder covers Run, Stop and sampling, and LoggerCommands covers Load Data, Erase Memory and the DataLogger window. Both are created in the constructor with the window passed by reference. The menu actions and the toolbar button connect straight to LoggerCommands slots, and the DataLogger button shares LoadData1Click because it means the same thing to the user. openRealTimeWindow tells the recorder through windowCreated(graph) once the sub-window is shown, so the recorder can set its time base and the sampling-rate box. onStatus sets frameTime_ from clock_.now() before decoding, so every sample from one frame gets one timestamp. Using the injected clock also keeps ManualClock tests deterministic.

The helpers need the main window to expose some things. addGraphWindow becomes public so LoggerCommands can put its graph into the workspace. The window also gets accessors for loggerCommands(), realTimeRecorder(), frameTime() and dataLoggerWindow(). That last one is defined out of line in the .cpp and simply forwards to the logger, because the header only forward-declares LoggerCommands.

Saving a graph in saveActiveWindow currently uses QSaveFile inline, and the CLI download has its own copy of the same open/write/commit sequence. I'm pulling that into saveFileAtomically in files/SafeWrite.h. The graph save passes the 4-byte length prefix joined to the state block, the CLI passes a pointer and a length, and both still show their existing error message when the save fails.

Tests should check that Load Data, from either the menu or the toolbar button, sends the expected frames through a spy library and opens a DataLogger window that dataLoggerWindow() returns. They should check that Erase Memory goes through its prompt. They should also check that frameTime() matches the manual clock at the moment a status frame is decoded. The screenshot tool should record an hour of logging, load it, and fail if no DataLogger window appears.